After a calculation, only the rounded means of each rank's link counts survive, written over the counts of trials 1 and 2. The unrounded average and its 95 % confidence interval are lost. They should be kept per experiment and rank, and survive saving and reloading the work file.

Right now runCalculation computes rankAverages and hands the result only to an optional caller pointer. Then finishCalculation writes the rounded means into the trial-1 and trial-2 slots. After that the unrounded average and its interval exist nowhere in the ExperimentStore, so the work file cannot hold them.

I'll add a small RankAverage value (average, low, high, with a defaulted ==) and a per-experiment table for ranks 1..MaxRanks. It goes in the store itself, because that is the one body of data the windows and the file writer share. A side channel like the pointer would not reach the file. I must fill it before finishCalculation overwrites the counts. Ranks beyond the found ones get a zeroed value. The writer then skips all-zero entries, which also covers experiments never calculated.

The writer emits "average r mean low high" lines, and the reader needs a matching keyword. That means the pre-header rejection list and the "unknown word" message change too. Tests should pin down:
- a wrong word count;
- low ≤ average ≤ high within [0, MaxPairs];
- a duplicate rank reported against its earlier line.